Several Win32 platform files each carry their own copy of the ANSI/UTF-8 to UTF-16 conversion. The copies differ slightly, some sized with a terminating NUL and some without. The setup toolkit is one of them. Its shell-link creation also decides the Programs folder itself by reading the Explorer "Shell Folders" registry key according to the private-group flag. The conversions should behave the same everywhere. The Programs folder used for shortcuts should be the one the caller supplies, so that the setup logic and the shortcut code cannot disagree about where links go.

Today RegisterTLB converts the path with a local Wide helper. That helper calls MultiByteToWideChar on the c_str with a length of -1 and fills a vector<wchar_t> that includes the terminator. The shell-links file has a differently written Wide that returns a std::wstring. The file-protection and system files have their own inline versions too. I'm moving all of them onto the shared ToWide from platform/win32/WinText.h. For LoadTypeLibEx this means passing wide.c_str() instead of wide.data(). An empty path still ends up as an empty NUL-terminated string, which is what the old one-element vector gave.

fCreateShellLink currently forwards privateGroup to CreateShellLinkInPrograms. That function opens HKCU or HKLM Shell Folders and reads "Programs" or "Common Programs". Its comment says it is the same folder the logic reads for this flag, so the same decision is made twice. I'm replacing it with CreateShellLinkIn, which takes the programs folder as an argument and returns 0 when that folder is empty. fCreateShellLink gains a programsFolder parameter, and privateGroup becomes unused, like parent already is.

Callers and the interface declaration of fCreateShellLink still need a look. They must now resolve the folder and pass it in; any caller that passes nothing will get 0 back. A test should pin down that an empty programsFolder returns 0 without touching the disk. It should also check that the link lands under programsFolder joined to group with a backslash, and that ToWide round-trips ANSI text with non-ASCII characters for RegisterTLB.